The comments around SpectrumArea are wordy and out of step with its interface. The header describes the class in loose terms, and the .cpp file carries a redundant comment. The comments should be short and precise, and should name the signals the main window relies on, so readers learn the contract quickly.

In the .cpp file, the constructor opens with a note that positions and sizes are the main window's layout constants. The using-directive for form_layout and the names like kImagePnlHeight already say that, so I'll drop it. The grey brand colour's comment says "readable on both background colours". That is vague, so I'll say what it means: grey reads on white and on black. I'm not changing the code itself, so the geometry, connections and palette stay as they are.

The header needs the bigger rewrite. Its overview should state the contract outright: a panel click comes out as tuneRequested(bin) and a slider move as gainBarMoved(position). It should also name secondGainBarMoved for the second slider on the receive-only screen. The per-method comments should shrink to what a caller needs. One is that loadGainBarPosition returns the clamped position, does not emit gainBarMoved, and must be followed by applyGainBar(). Another is that runLoopEntry wipes the panel. No behaviour changes, so nothing new to test; a build confirms it.